A screen that is waiting for a key has no way to be woken when it has to redraw or react, other than by a resize. The test console must allow waking it too. That way, tests can drive such a screen without a real key, and a script that runs out of keys, or has them in the wrong order, fails instead of hanging.

BufferedConsole is gaining a wait for either a key or a wake-up, built on a new virtual AwaitInput and a public Wake. The terminal console already had an eventfd for resizes that it now uses for wake-ups in general. The test console needs its own version of both. Today it only has WaitForInputOrResize and WaitForInput. The latter throws ScriptExhausted when the script is empty. Nothing yet lets a test wake a waiting screen. I will add an atomic woken_ flag, because Wake may be called from another thread and should not take scriptMutex_.

AwaitInput runs under the script lock and loops. First it applies queued resizes. Then it consumes a pending wake-up and returns false. It throws ScriptExhausted on an empty script and skips pauses. A line where a key is expected is a script error, so it raises logic_error. At EndOfInput it pops the entry and raises IoError, just as the following key read would. Otherwise it returns true. Resize calls Wake, mirroring the terminal's signal. The fuzz console needs trivial overrides.

Tests should pin down these cases:
- a wake-up is consumed exactly once;
- a resize wakes the screen;
- an empty script throws instead of blocking.